A delivery thread that is waiting for mail can miss the wake-up for a mail committed just as it finds the queue empty. That mail then sits until the idle wait times out, or until the next poll. Queued mail should wake a waiting delivery thread reliably, with no gap.

Today waitIdleWithConnection counts itself through enterIdleWait, and only then waits on mailAvailable under a separate idleWaitLock. Meanwhile waitForMail just sleeps for the poll interval. Mail is queued under the queue lock, and wakeIdleDeliveryThreads notifies without idleWaitLock. So a notify can land after the waiter has seen an empty queue but before it begins wait_for. That wake-up is lost, and the thread sleeps with mail queued. The fix is to check the queue and wait under the queue lock itself, with a predicate of "messages non-empty or shutting down". The idleWaiters count moves under the same lock, and enterIdleWait and leaveIdleWait go away. The polling path uses the same wait in place of its plain sleep.

The predicate reads the stopping flag under the queue lock. This header's lock-order note must therefore list the stopping mutex as one taken under the queue lock, and the idleWaiters comment should say "waiting for mail" rather than "idle wait". A test should commit mail in exactly that gap, which a test-only hook placed just before the wait can hold open. The test should then check that the mail goes out promptly.

Threads now wake sooner, so an existing test may see queue order change when a mail is retried and goes back to the end. The scripted peer may also need to cut off a client that keeps its connection open.